The Auto Download submenu under Setup is only half working. The six interval items (1 hour through 30 days) are greyed out, so no schedule can be armed. The C1 and C2 channel items and the Off item simply flip their own controls, so none of them knows about the others. The menu should drive real scheduled downloads. Clicking a channel, Off or an interval should go to the scheduling logic, which decides which items end up checked. The menu should then show exactly that state, so the user never sees a check mark that doesn't match what will actually run.

Today `AddCheckItem` builds every checkable item in the Auto Download menu. A click does `control.setChecked(radio || on)`, so a plain item toggles its control and a radio item always checks its own. The interval items are then disabled outright, under a comment saying nothing may arm the schedule yet. The Off item and the channel items only change their own controls. Nothing coordinates them, for example unchecking Off when an interval is picked, or refusing an interval when no channel is selected. The item owns the decision, and it shouldn't.

I want the decision to sit with the engine. I'll replace the helper with `AddHandledItem`, which takes a `std::function<void()>` click handler. On trigger it calls the handler and then resets the action's checked state from `control.checked()`. That last step matters. Qt has already toggled the action before `triggered` fires, and the `ExclusiveOptional` group may have unchecked its siblings. Syncing afterwards makes the engine's answer win, even if the handler leaves the control unchanged. `BindAction` presumably keeps the other actions following their controls when the handler changes more than one. I should check that it does, because siblings the group unchecked are only corrected if the binding pushes control changes back to them. I considered keeping a `radio` flag and adding coordination inside the view, but that copies scheduling rules into UI code. The menu should just forward clicks.

The handlers go to a `ScheduleMenu` reached through `engine_.scheduleMenu()`, with `ChannelClick(Control&)`, `AutoOffClick()` and `IntervalClick(Control&)`. That class has to exist in the engine and own the rules. The lambdas capture `schedule` by reference and `control` as a pointer. This is fine as long as the engine outlives the menu, which probably holds. The intervals are no longer disabled. The channel loop iterates an initializer list of pairs, and it captures the pointer rather than the loop binding.

Tests should click each item through its object name and check that the checked state matches the engine's controls afterwards. Cases to cover: clicking an already-checked interval leaves it checked, clicking an interval unchecks Off, and a click the engine rejects shows the action back unchecked rather than the state Qt toggled it to.